EPUB output writes element identifiers exactly as the source document spells them. An id with a space, one that starts with a digit, or one holding punctuation that XML names do not allow makes the XHTML invalid, and readers then refuse the whole chapter. Identifiers written to EPUB should always be valid XML names without a colon, kept as close to the original as possible ("my id" becomes "my_id", "1" becomes "_1"). Internal links, cross-chapter links and section and chapter ids must all point at the rewritten ids, so navigation keeps working.

Right now `xml_attribute_names` only repairs attribute keys. It leaves `attr.identifier` alone. Section ids come from `section_base(h)` through `unique_section_id`, and a chapter takes its identifier straight from its Div. `index_identifiers` records every raw id in `plan.where`, and `link_chapter` looks up `url.substr(1)` as it stands and keeps the original URL as the fragment. Any identifier the author wrote, or any id derived from a header, therefore reaches the XHTML unchanged. Readers reject an `id` that is not an NCName.

The fix is one mapping from an identifier to an XML name without a colon, used everywhere an id is written or looked up. I will add `is_xml_id` and `xml_id` next to `uri_escape`. They decode UTF-8 and test code points against the XML NameStartChar and NameChar ranges with the colon left out. Any character that no name may hold becomes "_". If the first character cannot start a name, a "_" goes in front of it, and the character itself is kept when it is still a valid name character. So "1" becomes "_1" and a leading space becomes a single "_". I prefer this to percent-escaping or hashing: "%" is not a name character, and a hash would lose the readable id. Non-ASCII letters pass through unchanged, which matches how `uri_escape` leaves them. An empty id counts as valid and stays empty, so "no identifier" still means none. I still need to check what `decode_utf8` returns for malformed bytes.

Every place has to use the same mapping or links break. `xml_attribute_names` rewrites the identifier. `index_identifiers` keys `where` by `xml_id(id)`. `link_chapter` maps the link target before the lookup and builds the fragment from `"#" + it->first`, so the link points at the id actually written. Chapter identifiers from Divs go through `xml_id`. For headers I apply `xml_id` to `section_base(h)` before `unique_section_id`, so uniqueness is checked on the final form. That way two headers whose ids sanitize to the same string still get distinct ids. `where` can no longer use `std::string_view` keys, because the sanitized strings have no owner in the tree, so the header changes it to `std::unordered_map<std::string, size_t>`.

In `xml_attribute_names`, the comment says Code keeps its attributes compactly and that `mut()` is a request to change them. I don't want every Code block to be made mutable just because it has attributes. So before calling `mut()` I check the identifier with `is_xml_id` and the keys with `xml_name_byte`, and return early when both already pass. The identifier is rewritten only when it fails the check.

One edge case to keep in mind: two different non-section ids, such as "a b" and "a_b", map to the same string. `where.emplace` then keeps whichever it sees first. I will note this and leave it for later. I should also make sure that nothing else writes header ids straight from the AST rather than through `header_ids`.

Tests should cover "my id" → "my_id", "1" → "_1", "-x" → "_-x", a leading space giving "_x", a non-ASCII letter kept as written, and a valid id returned unchanged. At the document level they should check that a link "#my id" becomes "#my_id", with the chapter file name in front when the target is in another chapter. They should also check that a header whose base id starts with a digit gets a valid, unique section id, and that a Code block with valid attributes is left untouched.